Two problems in the settings panel. First, "clear cache" walks the whole packages folder on the message thread before asking anything, so a large or slow folder freezes the window. Second, any folder is accepted as a format folder or as the packages folder, including the root and the system's own folders. The administrator installs into the format folders, and clearing the cache deletes disk images from the packages folder, so a system folder must never be used for either. Such a folder should be refused with a clear reason, and the scan should keep the window responsive. The confirmation should also say how many disk images it will remove and from which folder.

Today `clearCache` calls `findPackages`, which runs a recursive `RangedDirectoryIterator` over the packages folder. It does not follow links and collects every file whose name ends in ".dmg". `clearCache` then adds up their sizes, asks `confirm` with a question that gives only the megabytes, and deletes each file. All of this runs on the message thread. `chooseFolderFor` stores whatever the chooser returns, and `textEditorTextChanged` stores whatever is typed. Nothing stops the packages folder from being "/" or "/usr", and a clear would then search the whole tree and delete what it finds.

For the folder check I want one rule that returns a reason string, with an empty string meaning the folder is fine. I'll call it `whyFolderIsRefused` and use it in three places. The first is the chooser, where a refusal goes to a new `tell` hook with a message naming the row ("VST3", or "packages" for the packages row) and the reason. The second is typing, where a refused path is simply not stored, because popping up a message on every keystroke would be hostile. The third is `clearCache` itself, because someone can edit the settings file by hand. `tell` is a `std::function` like `confirm` and `reveal`, so tests can record messages instead of opening a modal box. The message text belongs in a static `refusedFolderMessage` so the tests can build the exact expected string.

For the scan, the folder walk and the removal move into a separate unit, `PackageCache`, with `scan` and `remove`, so the component no longer does file work itself. A `PackageScan` thread calls `scan` with a should-exit callback, then posts back with `callAsync` through a `SafePointer`. If the panel has gone away by then, nothing happens. The destructor stops a running thread with `stopThread (-1)`, so the thread never outlives the panel. A plain async callback from a thread-pool job would work too, but holding the thread in a member gives me a simple "busy" state. `isClearingCache` is true from the click until the question has been answered. A second click during that time returns early, so no second scan or second dialog can start.

In `packagesScanned` I wait for the thread to finish and take its listing. A small scope guard resets `packageScan` only after `confirm` returns. That keeps the busy state through the modal question, and the reset still happens on every early return. If the listing is incomplete (the scan was stopped) or has zero bytes, nothing is asked and nothing is removed. The question now names the number of disk images, using "disk image" for one, and the folder.

I'm also changing the default `confirm` to run a window built by a static `createQuestionWindow` instead of `showOkCancelBox`. That way the exact dialog can probably be built and inspected on its own. OK maps to return value 1. Other parts of the app still need a look to see whether they depend on the old question text.

Tests should check, for both the VST3 row and the packages row, that each refused folder produces exactly one told message with the row's name and the reason, and that the stored setting stays as it was. They should also check that a folder under the user's own tree is taken without any message. Clear-cache tests now need a helper that clicks the button and pumps the message loop until `isClearingCache` turns false, and fails if it never does.